Reading a data set's GRIB2 fields one after another is slower and hungrier for memory than it should be. Every field read takes fresh memory for its whole message, for the list of fields found in it and for the output grid. It also fills the whole grid with the undefined value before the decode writes every point again anyway. With many messages of the same size, that is a lot of allocation and wasted writing. Reading a series of fields should take memory only when a message or grid is larger than any seen before. Each field should still come out exactly right, and a refused message must not spoil the next read.

Today g2record does all of its allocation per call. It reads the 16-byte section 0 and checks the length against the file and against ommemcap(). It then news a unique_ptr<unsigned char[]> of exactly len bytes and reads the message into it. It scans into a local std::vector<g2field> and picks the field numbered fld. It assigns npts copies of undef into the caller's vector, and finally g2decode writes into that vector. Nothing survives the call except the output vector, and the output is filled twice: once with undef, then by the decode.

The need is to keep the working memory between calls. I will have the caller own it in one object holding the message room, the described fields and the decoded field, each with its size. g2record will take that object in place of the output vector. A small helper grows a buffer only when more is needed than it already has. When it must grow, it resets the old buffer and zeroes its size before asking for the new one. That way the old and new rooms never coexist, and a failed allocation leaves the holder consistent, with nothing held and a size of 0. I prefer this to simply keeping a std::vector and calling resize. resize would value-initialise the new elements, which brings back the pointless fill, and it would keep the old block alive while the new one is made.

Dropping the undef prefill assumes g2decode writes every one of the npts points, including bitmap holes, as undef. I will leave a comment saying so, and the test must exercise a bitmapped field after a fully defined one to prove that stale values do not show through.

One subtlety is the message room. Once it is reused, a shorter message sits in a room larger than itself. A scan or decode that strayed past len would then read the previous message's leftover bytes instead of running off the end of an allocation. So I will place each message at the end of the room, at msg + (msgroom − len). A read past its end is then still a read past the room, just as when the room was made for that message alone.

g2scanmsg will now push into the held vector after clear(). clear() keeps the capacity, so it may still grow and throw bad_alloc; I will move it inside the try. The header needs <memory> and grib2.h for g2field, so those includes move there. The header comment should say that on failure h->field holds no field. A bytes() accessor lets callers account for what is held. Every caller of g2record has to change to keep one of these holders per series of reads and to read npts values from h->field. I still need to find each of them.

The test should write several messages to one temporary file and read them in turn through a single holder. It should read a large 16-bit field and then a shorter 8-bit one with a bitmap, expecting undef in the gaps. It should go back to the first one, then read a 2×2 grid. Next it should ask for the first message with the wrong npts and expect a refusal, then read the first again and get it intact. At the end msgroom should equal the longest message's size, showing that the room was made once.